Several exercise-type editors are missing captions. In the multiple-choice, question, fill-in, secret-word and pyramid types, the language table names labels such as "correct", "Label3", "Label4", "Label6", "Label37" and "Label59", but the editor never creates them, so those captions never appear and the fields sit unexplained. The image alt-text fields in multiple-choice and secret-word also have no caption. Every caption that the language table names for these tabs should show up next to the field it describes, so that authors know what each box is for.

Each type here is built as a Descricion: a list of memos, text rows, checkboxes, images and a few standalone labels through rotulo, plus lendas for captions on particular widgets. Nothing in the current descriptions declares the labels that the language table captions for these tabs. Probably the table is applied by object name, so a caption whose widget does not exist is silently dropped. That is the cause: the widgets are missing, not the texts. For a different reason, altimxtest and altimsegreda get no caption at all.

The fix is to declare what is missing in the descriptions rather than hard-code QLabels in each editor. Where a label describes a particular field, I use the two-argument rotulo so the label is tied to that field: "correct" to chktest, "Label3" to txtpreg, "Label4" to txtresp, and "Label6" to completa. "Label37" in segreda and "Label59" in piramide introduce a block and get the one-argument form, placed just before segtext and textopir. For the alt-text fields, a lendas entry "Alt" is enough. In segreda it joins the two captions already given to chsegreda1 and chsegreda2. I need to check that the rotulo with a buddy places the label beside its field row, and that lendas on a text field gives a visible caption and not just a tooltip.

Not everything fits a description. Other captions, such as the "Relacionado con:" header, the secret-word options box and ordea_tx's free-order checkbox, belong to the per-type behaviour code elsewhere. A test should build each affected type and check that every object name the language table captions exists and gets its text. It should also check that the order of widgets in each tab still matches the page columns.